Bounds checks on game data are written by hand in several places: the track reader, the car model reader, the car renderer and the PNG reader. Each one does its own offset-and-length arithmetic with slightly different conditions, such as whether a negative size is rejected, or how count times element size is compared. The track reader has its own private helper for this. I want all of these readers to share one bounds rule, so that a malformed offset or count is judged the same way everywhere. Every error message should stay exactly as it is today.

In the track reader, a file-local `inside(data, offset, size)` helper decides whether a span fits. It widens the length to `int64_t` and requires `offset >= 0`, `offset <= length` and `size <= length - offset`. It backs `word`, the variation record check in `listedSections`, the section list check, the descriptor check, and the check on the primary chain start in `Binary::getTrack`. Each caller passes in a size it has already worked out. The section list passes `2 * count`.

The other readers carry their own copies of this rule. `requireInside` in the renderer also rejects a negative size. `Block::need` in the model reader takes a count and an element size, and multiplies them before it compares. The PNG reader uses unsigned `at + 8 > file_.size()` tests. The shared `BlockReader` in `base/blockReader.h` gives one place for that rule. I'll drop `inside` and call `BlockReader(primary).holds(...)` or `BlockReader(rom).holds(...)` at each site. I'd rather not keep `inside` as a thin wrapper. A second name for the same test invites the two to drift apart again. Building a reader at each call site is probably cheap, since it wraps the view. I'll check that the constructor does no copying.

For the section list, I'll use the three-argument `holds(list, count, 2)` rather than computing `2 * count` myself. That lets the shared code own the count-times-size comparison, the same way `Block::need` hands count and element size to `require`. `count <= 0` already returns early before this check, so a zero or negative count never reaches it. The other sizes passed are 4, `recordSize` and `descriptorSize`, all positive. Whether `holds` rejects a negative size the way `requireInside` did still needs a look, but no caller here passes one. `record` is a signed word read from the block and may be negative. The `offset >= 0` half of the rule has to keep covering that. In `getTrack`, `start` is a `uint32_t` read from the ROM. It widens to `int64_t` with no sign trouble, and the separate `start > int32 max` test stays beside the `holds` call. The `k < 0` test on the descriptor index also stays, because `descriptor` is computed from `k` before the bounds check.

Beyond this file, the car renderer, car model reader and PNG reader move onto the same reader for both their checks and their big-endian reads. The model reader's unchecked `u16At`, `s16At` and `s8At` helpers go away as part of that. All of their error texts must come out unchanged, including the `failPrimary` wording here.

A test should pin the boundaries for the track reader. A word ending exactly at the block's end is accepted, and one byte further fails with the "lies past its end" message. A negative record offset fails. A section list whose `count * 2` overruns fails with the "runs past its end" message. A negative descriptor index is still rejected. A chain start at or past the ROM size still reports the ROM-size error.